On Windows, when the slave serves a COM port and that port disappears, for example because a USB serial adapter is pulled, the program treats it as an ordinary stop: it leaves its serve loop and seems to finish normally. It should instead report on stderr that the port went away, with the reason, and exit with status 1, so scripts and operators can tell a lost device from a clean Ctrl+C stop. The usage text should document this behaviour.

ServeLine loops on link.WaitReadable and breaks as soon as it returns a negative value, falling through to the same exit path as a signal. The function comment lists only 0, or 2 when the link cannot be had, so a port that vanishes mid-run probably ends up with status 0 and no message. That is the cause: a negative wait result carries no distinction between "stopped" and "device lost". I keep the existing break for the other negative cases, since the pseudo-terminal is held open and cannot go away, and only on a negative result do I ask the link whether the device was lost via DeviceLost. If so, I print "vantrel-slave: <where> went away: <error text>" using end->Where() and platform::ErrorText(link.LastError()), and return 1. Checking after the failure rather than polling keeps the hot loop unchanged.

The link class needs DeviceLost and LastError. Their exact behaviour on Windows and on POSIX still needs a look, but probably DeviceLost is false for a pseudo-terminal and true when the COM handle reports the device gone. I also update the ServeLine comment to name status 1 and add a sentence to kUsage's Windows paragraph. A test should use a fake link whose wait fails with the lost flag set and check that ServeLine returns 1 with the message. With the flag clear, it should check the loop still breaks and returns as before.